Crash recovery offers back the pages an earlier run left in its page folder. The undo copy that a colour correction keeps is written through the same page store as real pages, so it lands in that folder looking like an ordinary page file. After a crash, or at a close that keeps the document, such a copy could be counted or offered back as if it were a page of the document. Undo copies should still be stored off the main thread like pages. Recovery must never count them, list them or bring them back.

Right now `PageStore::put` takes the mutex and throws any unreported write failure. It waits until pending bytes are at or below `kMaxPendingBytes` or the queue is empty, then hands out `next++` as the id and queues the image for the worker. The worker writes it under `fileName(id, coding)`, which is just the decimal id and the coding's suffix. `UndoStore::take` calls `put` for non-black-and-white images. Nothing tells that file apart from a page, so whatever scans the folder at recovery time probably treats it as a page candidate.

My plan is to give scratch entries a distinct id and a distinct file name, and to leave the queueing path alone. I'll move the body of `put` into a private `enqueue(image, scratch)`. Both `put` and a new `putScratch` call it, and the scratch path ORs a high bit (bit 62) into the id. `fileName` checks that bit and returns "u<n>.<suffix>" with the bit masked off. Recovery's parsing of numeric names then passes over these files without any special case on its side, though I should confirm it really only accepts all-digit names. A separate store or folder for undo copies would mean a second worker and a second flush and close path, which is too much. Keeping them in the same entries map also keeps back-pressure and failure reporting shared. Bit 62 stays clear of the sequential counter in any realistic run, and it leaves the sign bit alone in case an id ever passes through a signed type.

Edge cases. An empty image still returns early with no file, which is fine for scratch. The manifest writer must not name scratch ids; I need to check that a snapshot only carries ids that PageList references, which should already leave undo copies out. Deletion at close should still remove the "u" files along with everything else when the document is not kept. I'll switch `UndoStore::take` to `putScratch`, and the header comment will say these are never named by a manifest or offered back.

For the test, the close-keeps-or-deletes case should put a scratch image next to the filled pages. The kept document must count only the real pages, and a deleted one must leave the folder empty. The kill-and-restart scenario should likewise never offer an undo copy after a correction.